While one holder has the named mutex, deleting its lock file or putting a new file under the same name probably lets a second caller take the mutex as well. Both could then run at once. The mutex should stay exclusive until the holder releases it, whatever happens to the file.

CreateMutex probably opens the lock file by name in the given folder and takes a lock on that open file. That lock belongs to the inode, not the name. Once the name is unlinked, the next caller creates or opens a different inode and finds it unlocked. The same happens when someone writes a fresh file there. The existing tests only cover a second process and a missing folder, so this case goes unnoticed.

A common fix is to fstat the locked descriptor, stat the path, and retry when they differ. That only hands the lock to whoever arrives after the file changes, which is exactly what must not happen. So the exclusion has to rest on something that survives unlinking and replacing the file. What that is still needs a look in the implementation.

The test should pin down three things:
- After deletion, a second CreateMutex returns Error::Sys(EWOULDBLOCK).
- After replacement with an ordinary file under the same name, it returns the same error.
- Once the holder is reset, a new CreateMutex succeeds, so releasing must not leave anything stuck.